The editor's run-long state has to know every page's private memory. The Performance and Wheels pages each have their own struct declared in the editor state header, with a dedicated accessor, so remembering something new for a page means editing that shared header. The Pit Crew page instead keeps its chosen colour area in a static, which outlives any one editor state and leaks between tests. I want each page to keep its own choices for the run without the editor state knowing their shape, with New and Open keeping them, and with every page behaving the same way.

Right now the Performance page reaches its memory through state_.performanceMemory(), which returns a PerformanceEditorMemory held inside EditorState. That struct records the selected view, the calculator mode, a 7×3 table of Quick Edit steps and the Quick Edit mode of each of the four views. It sits in the EditorState header next to WheelsPageMemory, which holds the Wheels page's left and right half choices, and that header pulls in array only for them. The Pit Crew page does something else again: a static PitCrewPage::area_ starts at tavolex::kFirstPitCrewArea and is shared by every instance for the whole process.

The cause is that nothing lets a page own a piece of run-long state by itself. The two structs belong to the pages but live in the editor state, so any change to them rebuilds everything that includes EditorState. The static works around the problem, but it is tied to the process and not to the editor state, so a fresh EditorState in a test still sees the area an earlier test chose.

I am giving EditorState a single RunChoiceStore, reached through runChoices() in const and non-const forms, and letting each page declare a typed RunChoice<T> with a string key and a default. The Performance page moves its struct into its own file as PerformanceChoices under the key "performance", with a default of {}, and uses kChoices.in(state_) where it writes and kChoices.get(state_) where it only reads. Pit Crew gets "pitCrew/area", defaulting to kFirstPitCrewArea, behind a currentArea() helper plus set() in chooseArea. Keeping the structs in EditorState would leave the coupling in place, and more statics would keep the test leakage, so neither pattern in the current code is worth copying.

The first-opening logic depends on defaults. The constructor treats view < 0 as "never opened" and then sets the view to QualificationView and fills the steps. That only keeps working if in() builds a value from the declared default the first time it is asked, and since the default is {}, the member initializer view = -1 still applies. get() on a key that has never been written must also return the default and not fail. Reads from const methods such as entry(), cellValue and cellRange go through state_, which is a reference member, so get() works there. I still need to check whether the store protects against two pages using the same key with different types, because the keys are free strings.

Beyond this file, the Wheels page has to move off wheelsMemory() in the same way, since WheelsPageMemory is going away. The GameText, NumberBox, Texts and UiServices headers now live under widgets/ rather than shell/, so this page's includes and those of the other pages and the main window have to follow. The main window's hard-coded tab list and makePage switch are also being replaced by a page table, which probably needs this page to be registered there.

A test should pin down three things. Closing and reopening the Performance page on the same EditorState keeps the view, the calculator mode and any step typed into the Quick Edit boxes, capped at kLargestStep. A newly built EditorState opens on the Qualification view with the initial steps, whatever an earlier state chose. The Pit Crew area behaves the same way: it is kept within one state and is back at kFirstPitCrewArea in a new one. A further check that New and Open leave these choices alone would cover the promise in the runChoices() comment.